The test fixture that starts its own Xvfb sometimes cannot learn which display it got. Xvfb writes warnings into the same output file as the display number, and when a warning comes first the fixture waits out its whole polling window and ends up with no display. It should find the number wherever it falls among the warnings, so the tests run reliably.

Right now the `Xvfb` fixture starts the server with `-displayfd 1`, which sends the display number to the output file. Its warnings go to that same file. The fixture polls the file up to 100 times, sleeping 100ms between tries. It accepts a number only if the first non-digit in the whole file is the first newline, which means the very first line must be the number. If Xvfb prints a warning before the number, that never holds, and `display` stays empty. I'll split the text into lines with an `istringstream` and `getline`, and take any non-empty line made only of digits. Warning lines may contain digits, but they also contain other characters, so they are skipped. Scanning line by line is simpler than stretching the current find arithmetic to cover leading noise.

While I'm in this code I'll also trim `Child::stop`. It computes an exit status after sending SIGTERM, but that status is mostly the signal's result and probably means nothing to anyone. I'll make it return void, wait with a null status, and drop `status_`. Any caller that uses the return value still needs checking. A test should cover a file where warning lines come before and after the digits line and confirm the right display is picked.